Per-vertex rolling statistics cost too much memory and too many allocations on large graphs. Each vertex holding values owns a separately allocated pair of windows whose buffers are allocated even when the vertex holds only one or two values, which is the common case for most accounts. Only a small fixed number of emptied windows are kept for reuse, so heavy churn still allocates. Memory held by vertices whose windows have emptied should shrink, and the summaries must stay exactly the same, bit for bit, as before.

Right now `IncrementalVertexStatistics` keeps `windows_`, a vector of `unique_ptr<VertexWindows>` that is null while both windows are empty. When a vertex's windows empty, the object goes to `spare_`, but only up to `kSpareWindows` (64). Each `MomentWindow` holds its values in two vectors: `stack_` for the `Moments` summaries and `back_` for raw values. So a vertex with a single value costs one heap object plus at least one vector buffer, and every vertex index costs a pointer. Most accounts hold only a value or two at a time, so this overhead dominates.

The first part of the fix goes inside `MomentWindow`. It can hold up to `kSmall` (4) doubles inline, which means at most two values when `C` is 1 or 2, one value when `C` is 3 or 4, and none for wider rows or `C == 0`. The hard part is keeping results identical. The summaries come from merging an older part and a newer part, and floating-point merging is not associative, so the inline form has to give exactly what the two stacks would give. With one value, that is `Moments::of(x)`. With two, it is `merge(of(older), of(newer))`. I also need `smallFront_`, which records whether the older value would sit on the front stack. A pop from two values flips it: either the older leaves the front stack and the newer stays on back, or back turns over and the newer sits alone on front. When a third value arrives, `spill` rebuilds the stacks in that same shape. If `smallFront_` is set, that means `C` empty back-column summaries followed by one front entry. Then the remaining values go through the ordinary push path, which becomes `pushOnStacks`. `empty()` must also check `smallCount_`. I'm moving `C_` next to the inline fields so the object packs well.

The second part replaces the per-vertex pointers with reusable slots. `slotOf_` is a `uint32_t` per vertex holding 1 + slot index, with 0 meaning nothing held. `slots_` is a flat vector of `VertexWindows`, and `freeSlots_` lists the reusable ones. Each slot records its `vertex` (-1 while spare) and a `held` count across both windows. That count probably tells `release` when both windows are empty without asking each one. A vertex that is still churning gets its old slot back, buffers included, so it allocates nothing.

I'm choosing slots over simply raising the spare count because a vertex with no values should shrink to four bytes, and because the pool needs to shrink as well as grow. Spare slots beyond `kKeptSpares` give their buffers back. Once the spares exceed `kPackAbove` and are more than twice the slots in use, `pack` compacts `slots_`. The `vertex` back-reference lets it rewrite `slotOf_`. `windowsOf` must throw `length_error` rather than wrap when slot numbers would pass `UINT32_MAX`. `clear()` now resets all three containers, and `numVertices`/`holdsValues` read `slotOf_`.

There are edge cases to watch. `C == 0` must skip the inline path. Width 3 holds one value and spills on the second push. In `spill`, the front-stack case has to reserve and size `stack_` the way a normal turnover would. In `pop`, the two-value branch shifts the newer value down by `C` before decrementing.

The main test should run identical random push/pop sequences on windows of width 1, 2, 3 and 6, where 6 never uses the inline path. The values should carry a large offset so merge order actually changes the last bits. The test compares `summary(0)` with `memcmp` after every step and checks that `empty()` matches the held count. Sequences should often empty the windows and often reach one, two or many values. For the slots, a test should churn many vertices through filling and emptying, past the pack threshold, and check that the summaries and `holdsValues` still follow each vertex.